When a project holds a zone/detector part that was set by hand and left empty, exporting its texts to CSV and importing them back loses the typed state. The row falls back to the automatic part. The empty typed part should survive the round trip as blanks.

HandZoneDetText pads the hand zone/detector part with blanks up to m_addressPartLength, but only when the part is shorter than that length and the row is typed or has text on line 1. A loaded line 1 whose texts are unchanged does not count as typed, because of SameAsLoaded. So a loaded empty typed part with an empty Text1 comes out as an empty string. In the CSV an empty cell means the automatic part, which is why import turns the typed-empty part back into the automatic one. I treat an empty part as blanks on every path by adding zoneDet.empty() to the padding condition. A part that has text but is short still keeps its loaded length. I prefer this to changing the SameAsLoaded logic, because that logic also protects short parts read as written.

The test should load a demo project whose first entry has line-1 mode 1 and an empty line 1, then export and re-import into an empty project. After import, ZoneDet should differ from AutoZoneDetText, Line1Mode should stay 1, and Line1 should hold the blanks. The importer probably already reads a blank cell as typed, but that still needs a look.